When an input is refused for not matching the model, the error prints the model's per-sample shape with no batch dimension. Users compare it with their own batched shape and the two look off by one. The message should show the expected shape with a leading batch dimension, written as n.

In `check_input` an input is accepted either as an image batch of rank 4, whose last three dimensions equal `sample`, or as a flat rank-2 array whose second dimension equals `sample.elements()`. It must also be row-major. When either fails, the message puts `s.to_string()`, which includes the batch, beside `sample.to_string()`, which does not. A user who passes a 4-D image batch then sees two shapes of different rank and cannot tell what the model wants.

I want to keep `Shape::to_string` as it is and not build a temporary four-dimensional Shape only for the message. So I write "(n, " and then `sample.to_string()` without its first character. That relies on `to_string` opening with a single "(" with no space after it, which I should check. The flat form is still not spelled out in the message. A test should assert the exact text for a mismatched image input. It should also check that a non-row-major input still gives this message.